The board and viewer mouse and key handlers still take plain integer button and shift codes (1, 2, 0…), translated from Qt events. They should take Qt's own button and modifier types. Also, Space with Ctrl, Alt or Meta held should not step the viewer. The session test must keep driving drags.

Today `Form1::Image1_MouseDown` takes `int button` and an unnamed `int` shift, and tests `button != 2` to decide between a drag and the one-point viewer. `Form4` converts every Qt event through `vbButton`/`vbShift` before its handlers see it. In `Form_KeyDown` it accepts only shift values 0 or 1, then picks forward or back from that. I am moving these handlers to `Qt::MouseButton` and `Qt::KeyboardModifiers` so the conversion step and its magic numbers go away. For the Space key I mask the modifiers to Shift, Ctrl, Alt and Meta. Shift alone steps back, none steps forward, and any other mix, often an input-method switch, does nothing. Other modifier bits, such as keypad, are ignored.

In this test file, the session fixture's `drop()` helper must now pass `Qt::LeftButton` with empty modifiers. That keeps `beginDrag` running and leaves the viewer closed. The folder-control header it includes is also being split, so the test must include the directory and file list headers instead. A test should pin down that a left press over a slot drags and drops a file. Ideally another should show that a right press opens the viewer without starting a drag.